Every slice and slab pass of the iso-surface extraction builds fresh per-thread neighbour caches for its depth. Each corner, edge-linking and vertex pass throws them away afterwards, so nothing carries over between passes. Caches set up once per depth and thread, and reused by every pass, would cut this repeated allocation and setup and keep the extraction loops simpler.

Today IsoExtraction::caches(d) returns a new vector of NeighborCache, one per thread, each set to depth d + tree.depthOffset. The vertex code has its own vertexCaches helper that also builds density and colour caches per call, and sets them up even when there is no density or colour field. evaluateSliceCorners, linkSliceIsoEdges, linkCrossSliceIsoEdges, findSliceIsoVertices and findCrossSliceIsoVertices all call one of these at the start of every pass, so the caches are built per slice and also lose whatever they held from the previous pass. I'll move the vertex cache struct into the header as IsoThreadCaches. I'll store a per-depth, per-thread table of them in IsoExtraction, filled in extract() right after depths is resized. Density is set up only if x.density is present, and colour only if x.colorField is present, using setDepth2. caches(d, thread) then just returns a reference, and the passes that need only the tree neighbours take .neighbors.

This is safe only if parallelFor's thread index stays below x.threads and each thread uses only its own entry. Sharing a cache across passes also assumes getNeighbors re-fetches correctly for any leaf after an earlier pass, which probably holds because every pass calls it before use. A test should check that meshes match the old output for density-only, colour and plain runs, with several threads.